Reading song facts from a text listing currently depends on std::regex for every line. std::regex is heavy: it is slow, adds build and binary cost, and in common implementations matches recursively, so a long line such as a wave table entry or machine line may exhaust the stack. We want the same facts extracted without regular expressions: sections, machine count and list, patterns per machine, song end and loop points, and the wave table with its sizes. Existing listings should give the same results, and a malformed line should be skipped rather than stop the read.

Today facts_from_listing builds seven static std::regex objects and runs regex_search on every line. A section header sets the current section, and the MACH header also yields the machine count. Within MACH, PATT, SEQU, WAVT and WAVE, a section-specific pattern fills machines, pattern counts, song end and loop, wave table entries and wave lengths. A small hex helper wraps std::stoll for the hex fields. Every line format is fixed and simple, so full regex matching costs far more than the work needs, and it brings the recursion and speed problems of std::regex.

I will parse each format by hand. Headers are recognised by the "section:" prefix, and the four characters after it become the section name. I check only that the line is at least 12 characters long. I no longer check that those four characters are word characters or that a colon follows them, so that check is looser than before. The machine count comes from atoi after " machines: ". For numeric prefixes I use sscanf, with %n to learn where the text after the prefix starts, and std::string find and substr for the free-text parts. That is why <regex> gives way to <cstdlib>, and the hex helper goes away, since %x and %llx read hex directly. The song_end line fits a single sscanf format, and I require all four conversions. The WAVE line needs three.

The free-text fields are where behaviour can shift, so I am choosing it on purpose. For a machine, the name runs from the position %n reports up to the first " typ: ", and the type is atoi after it. The old greedy pattern split at the last " typ: ", so a name that itself contains " typ: " now splits differently. The DLL is taken from the first " (" after the type up to the next ')', and "Master" is cleared as before. This is looser than the old pattern, which wanted the parenthesis right after the type digits. For a wave table entry I take the last ") vol:" as the end and split at the first comma after "(". The old greedy match split at the last comma, so a comma now ends up in the name and not the file. If either marker is missing, or the comma lies past the end, the line is skipped with continue.

Other edge cases follow. The "%d: " format lets a space in the format match any run of whitespace, even none. It also accepts a sign, so I guard the pattern index with a >= 0 check before indexing machines. In the WAVT branch, b stays 0 when the "(" fails to match, and the b > 0 test catches that. The song-end fields are read as unsigned and cast to long long, where stoll used to throw on bad input. The final check that clears machines when their count does not match machine_count stays as it was.

This parser is used by other code through SongFacts, and I expect the public interface to stay as it is. Usage error reporting in the CLI is changing at the same time, with a test that now expects exactly one newline in each failure message. That work is separate from parsing, but I should run the whole CLI suite together.

A test should feed a listing with every section and check the facts that come out. It should cover machine names with spaces, a machine with no DLL, the Master machine, hex song-end values, a wave name containing a comma, wave lengths assigned in table order, and a mismatched machine count that clears the list. It should also include a very long wave line and a few malformed lines, which must be skipped without error.